A page request can hold up every other page. Pages are written straight to the socket while the device lock is held, so a client that reads slowly, or one program sending many requests, stalls the person's browser. When the wait runs out, the client gets a 200 saying "Thread timed out.". Any missing page also reports that the whole skin is broken, even when only one page is absent. Searches, which store the query and replace the results, are accepted from other sites, while commands and skin changes are refused.

Wanted: waiting should be fair and no page should wait on another client's slow reading. A timeout should return 503. A missing page should be named in the error. Searches should be refused under the same rule as commands.

Today `Handle` takes `device.GetLock()` with `try_lock_for(lockWait_)` before it reads the template. It then writes the response head and streams the template output through a `ConnectionOutput` that calls `SocketWriteText` on each write. The lock is therefore held for as long as the peer takes to receive the page. A stalled reader blocks every other page for up to the 5,000 ms wait, and the loser gets `HttpException(200, ..., "Thread timed out.")`. A `try_lock` also gives no fairness: a program that hammers the server can win the lock again and again ahead of the browser. Even a HEAD request takes the lock.

I want to split making from sending. The page is rendered into a `PageBuffer` under the lock and sent after the lock is released, so the peer's speed no longer counts against anyone. For the waiting I add a `PageLock` over the device lock, built in the constructor when there is a device. A `PageLockHold` takes a turn with a client key. The key is the peer address plus the user-agent header, so a tool running beside the browser on the same computer gets one page per turn and does not push its whole queue ahead. I also pass `peerIsLocal()` along. A timeout becomes a 503, which is what a busy server should say.

I change the order: the template is now read before the lock, so an unreadable page is a plain 500. HEAD now writes the 200 head with no body and returns without taking the lock. Rendering moves into `MakePage` and the head plus buffer into `SendPage`. `MakePage` raises an `HttpException` partway through when rendering fails. Before, the partial output would already have gone out, so to keep that behaviour I release the hold, send what was made, and rethrow. Because rendering no longer touches the socket, the `PeerGone` rethrow in the `FileException` handler is no longer needed and goes away.

For changes to state, `IsCrossSite()` is replaced by `request.MayChange(connection.peerAddress())`. Besides `qcmd` and `newskin`, the refusal now also covers a search. That is a `larg1` of "quick", "simple" or "advanced", trimmed and HTML-unescaped, which the search loop uses. The refusal text moves to the shared `kRefusedCommandText`. The same flag goes to `DevicePageContext::SetMayChange`, so any commands or searches inside the page change nothing and report the refusal.

For 404s, `SkinMissingText` stays, but only for a missing `index.html`. Every other missing page gets a message naming the requested URL path, HTML-escaped and without the query. A path ending in '/' gets "index.html" appended. A folder that resolves to a directory gets "/index.html" appended, so both "/empty/" and "/empty" should read "/empty/index.html". I still need to check that the trailing-slash case does not come out doubled.

Tests should cover the missing-page cases: "/missing.html", an escaped name such as "/a%3Cb%3E.html?x=1" becoming "/a&lt;b&gt;.html", and the folder both with and without the slash. Each should have no "could not load the main" text and keep the back link. Beyond that, tests should check:
- a cross-site search is refused with 403;
- a timeout returns 503;
- a HEAD request gets its head without waiting for the lock;
- a slow reader no longer delays a second page.